Converting between units whose factor is far below 1 fails today. Femtometre squared against square metres (10^-30) is one example: the factor falls below the decimal resolution and becomes zero, so converting 5 m2 to fm2 is refused. Such factors should be kept exactly, and the conversion should give 5e30. The unit-system tests should expect that result instead of a failure.

In this test file the refused-conversions case currently expects Status::Failed for m2 to fm2. Its comment explains why: the femtometre-squared factor is below the decimal resolution, so it is zero and nothing can be divided by it. The decimal code is gaining the ability to hold values like 1e-30 exactly in its wide form, and the catalogue's generated factors for fm2, pm3 and am2 are becoming 1e-30 and 1e-36 instead of 0. Once that lands, the old expectation is wrong. The conversion should now succeed, and its value should equal 5e30.

Writing 5e30 as a plain literal for the expected value is awkward, so the test helper dec needs to accept scientific notation. Decimal::parse probably does not accept an exponent. I'll keep parse for plain strings and use Decimal::parse_scientific when the text contains 'e', so every existing literal behaves exactly as before. The catalogue test's dec needs the same change. I'll replace this line in the refusal test with one that compares .value against dec("5e30"), which pins down that the tiny factor survives exactly through the division.